The import has two entry points, one for decoded text and one for UTF-8 bytes, that are meant to behave the same but are kept in step by hand. Both read the separator from a global and set the global success flag as they go. A rejected line is reported through a callback instead of coming back in the result. I want a single import that takes the bytes and the chosen line layout directly. A rejection should come back as text in the outcome, and the outcome text should include it. The shared state should be left in one documented form.

Today there are two ways into an import. `runImport` takes an optional decoded `QString` and walks it with `platform::forEachLine` and `checkLineForSave`, building the saved form in `formal_list` as it goes. `runImportUtf8` works on the bytes with `checkLinesForSaveUtf8`, but it falls back to the text path whenever `SEPARATOR` is not a single ASCII character. Both begin with `startPass`, which zeroes `LINE_INDEX`, clears the word arrays and `formal_list`, and sets `IMPORT_OK` to false. Both then depend on the line checker to raise `IMPORT_OK` again. A rejection goes through `recordingRejection`, which writes the message into the outcome and also calls the caller's `showRejection`. That is why `outcomeText` returns nothing for `Kind::Rejected`: the message has already been shown.

The cost is that two passes have to agree on messages, state and output. One of them has behaviour that no current separator reaches, since all three choices are ASCII. The pass also leans on globals for its input (`SEPARATOR`) and its result (`IMPORT_OK`). Once the layout is an explicit value whose separator is one ASCII character, the byte path is the only path needed. The text path and the fallback condition can go.

I'll keep the `runImport` name but give it `QByteArrayView utf8`, a `LineLayout` and the name, and drop the callback. It calls the checker once to get back a rejection, a line count and the saved form as bytes. The pass then applies a single fixed rule to the state. `formal_list` is cleared first. On a rejection, `LINE_INDEX` is zeroed, both arrays are cleared, and the outcome carries `Kind::Rejected` with the message. Otherwise `LINE_INDEX` is set to the count, and `english_words` is built once as that many empty strings and copied into `japanese_words`, so the two share storage. With zero lines the pass returns an empty `NothingToReport` outcome before the counter is read. I'd also like to keep the callback and just stop setting `IMPORT_OK` here. But then the message would again be outside the outcome, and a caller could show it twice or not at all. Returning it and letting `outcomeText` hand it back keeps the report in one place.

`saveList` no longer needs the `keepSavedForm` hook. Its failure path always writes `platform::textOfUtf8(savedForm)` into `formal_list`, so the saved form survives only when saving fails. That means the `formal_list.clear()` on success is redundant and can go, because the field is already empty. The optional argument also goes away. "Nothing read" now has to be handled by the caller before it calls `runImport`, and I still need to check that every caller does this. `IMPORT_OK` is now documented as set by the import screen after an import, so that screen has to set it from the outcome. It should be true only for a completed import with at least one accepted line and no rejection. The screen also has to show `outcomeText` for rejections. While I'm in this file, the diagnostics and text headers move from `app/` to `platform/`.

The header comment for `runImport` and the `Rejected` enum comment should describe the new contract. The checker in the line-check module needs a look to confirm that it counts lines and reports a rejection the way I'm assuming.

Tests should cover the following. A rejected text leaves `LINE_INDEX` at 0, both arrays empty and `formal_list` empty. `outcomeText` then returns exactly the rejection message. An empty input gives `NothingToReport` and leaves the counter alone. An accepted text gives `LINE_INDEX` equal to the line count, that many empty entries in both arrays, and an empty `formal_list` after a successful save. When the counter is unparsable or a write fails, `formal_list` holds the decoded saved form. The same input under each of the three separators and both orders should give the expected saved form.